Interface names and labels that hold control bytes, such as a newline or ESC, go out raw in the routine's printed account. That breaks the one-record-per-line output and can colour or garble a terminal. Such bytes should print escaped as a backslash and three octal digits. The output tests need to accept these names, and names containing spaces, and still catch any unexpected line.

Right now kRoutineLine accepts an interface name only as \S+, in both the SIOCETHTOOL/SIOCGIFINDEX error line and the INTERFACE DETAILS line. `consistent` searches the output for the raw `list->ifName` after "interface ". Once the routine escapes control bytes, the raw name no longer appears in the output and `consistent` fails. A label with a space, or anything else that isn't one unbroken token, also fails the regex. So the check has to describe the name as it is printed, not as the kernel stores it.

For `consistent` I'll build the expected text with `printedName`. It is the same escaping helper that `summaryOf` now relies on, so the tests and the output agree on one spelling. For the regex I'll use [ -~]+ rather than .+ or a looser class. That allows spaces and the backslash-octal escapes, but a raw control byte anywhere in a name still breaks the line match. The routine-line check therefore also pins down that escaping happened.

There are edge cases. DEL is escaped as well as bytes below 0x20. A literal backslash is not escaped, which I accept here. Bytes at 0x80 or above pass through `printedName` raw and would not match [ -~]. That probably needs a look if any scenario uses such names.

Tests should cover the mixed scenario's ESC-bearing device name and the newline label that gets ENODEV, in both the account lines and the index/speed error lines.